A slow article download can finish after the user has already picked another article, and its text then overwrites the newer one in the text box. Stale results should be dropped. Stored articles should also get a check mark in the list. The test fakes must follow both behaviours.

Today the article worker calls replaceText with whatever it fetched or with a failure message, except for a number outside the catalog. Nothing stops a result that a later request has overtaken from landing last. The port interface is gaining a conditional replace: it asks the caller's "still wanted" predicate and replaces the content as one step under the window model's lock. Checking first and then calling replaceText would leave a gap where another replacement slips in. The test window, FakeWindow, records every replacement in its log, so it needs an override too. It should take the log lock, defer to WindowModel::replaceTextIf, and log only when that returns true. That way the log order matches the real order of replacements and skipped results never show up.

The site environment is also taking a full-fetch callback next to the body-only download, so the test helpers need a quickFetch that returns the whole result with the short limits. Tests should pin down two things. A result whose predicate has turned false leaves the text and the log untouched. Concurrent replacements are logged in the order they were applied.